Every benchmark run rebuilds its test company database from the template and fills it with tens or hundreds of thousands of rows. On a busy machine this setup takes minutes before anything is measured, which makes repeated benchmark runs slow. Developers should be able to opt in to keeping a filled database between runs and reusing it. A change to the company schema must still cause a fresh fill, so stale data is never measured.

Right now each benchmark's one-time setup copies the template to the company file, opens it, and then calls the fill routines, such as fillBooks and, for circulation, the card and voucher fill plus a Company row. All of that repeats on every run. I want one helper in BenchData that takes the template path, the target path, a name, and a fill callback. The callbacks capture what each benchmark inserts, so the catalogue and circulation setups can share the caching. The cache is opt-in through the LD_BENCH_DATA_DIR environment variable. When it is unset, the helper behaves as before: remove, copy, open, fill. The helper closes its own Database before copying the result out, so the kept file is complete. Callers then reopen the file themselves.

Cache invalidation is the tricky part. I key the kept file on the name plus the first 12 hex characters of the SHA-1 of sql/company.sql under LD_PACKAGE_DIR, so a schema edit produces a different file name and a fresh fill. A change to what the callbacks insert is not detected, so the comment tells users to empty the folder in that case. I create the folder with mkpath only when first saving. The target is always removed first, because QFile::copy will not overwrite an existing file. To check this, a run with the variable set should create the kept file, and a second run should copy it and report the same row counts.